The remembered card type is stored only as a position in the card type list. When a card type is added to or deleted from the catalogue, positions shift, and the next start silently selects a different card type than the user last chose. The saved choice should follow the card type's name so it survives changes to the list.

Today RefreshCardTypes reads the integer kCard from the settings, clamps a negative value to 0, and passes it to SetItemIndex. The index means nothing once the catalogue changes. The settings writer is going to store kCardName next to kCard, so the read side needs to prefer the name. I'll add one helper, RememberedCardItem(settings, items), beside FindCardItem and reuse FindCardItem's letter-case-insensitive match. If the name is stored and present in the items, it returns that position. Otherwise it falls back to kCard clamped at 0, which covers older settings files that have only the index.

The helper goes in this file rather than inside the box because the simulator's RememberedCardName and LoadSettings in the workflows make the same choice and should call it too. The fallback index can lie beyond the list, and the header comment should say so. SetItemIndex then chooses none, and the simulator still has to check the upper bound itself. Tests should cover a name that wins over a stale index, a name not found that falls back to the index, a negative index that becomes 0, nothing stored giving 0, and a name matched regardless of case.